The "Words list" drop-down on the ignored-words page is filled once, at start-up, from the .tiw files in the lists folder. If a list file is copied into that folder while the program runs, it is not offered until restart. There is also no way to start a fresh, empty list from inside the program, so users have to create files by hand. The drop-down should pick up files that appear while the program runs. Users should also be able to create a new, empty, named list that becomes the current one at once.

Right now `Start` calls `ProvideShippedList`, clears `cbIgnoredWordsList_`, and fills it with the names of the `*.tiw` files in the ignored-lists folder, with the ".tiw" cut off. It then selects the remembered name, matched without regard to case, or the first entry, or nothing, and finally calls `LoadIgnoredWordsTable`. Nothing reads the folder again afterwards, so the list of choices is frozen at start-up. The "Select" button loads whichever entry is current. No action creates a list.

I'll move the folder-reading part into a private `ReadListFolder(chosen)` that keeps the same selection rule. `Start` will call it with the remembered name. The drop-down needs to refresh itself, and the natural moment is when it opens. A timer, or a file-system watcher on the folder, would be heavier and would change the combo under the user at odd moments. So I'll subclass `QComboBox` as a small `TListChoice` whose `showPopup` runs an `Opening` callback before it shows the popup. The page sets that callback to re-read the folder while keeping the current text. The clear-and-refill would otherwise fire index-change signals, so I'll hold a `QSignalBlocker` across it. That way a refresh never looks like a user's choice. The current entry survives the refresh as long as its file still exists; otherwise the selection falls back to the first entry.

For creating a list, the page needs to ask the user for a line of text. All dialogs go through `UserDialogs()`, so tests can script them. I'll add a pure virtual `AskText(parent, title, prompt)` to that interface. It returns an empty string on cancel. The desktop implementation will use `QInputDialog::getText`. The scripted test double records "ask: <prompt>" and hands out queued `texts`, cancelling once they run out. Then a "New list..." button, `btNewList`, calls `NewList`. It trims the answer and returns quietly if the result is empty, which also covers cancel.

The name becomes a file name in the lists folder and is also stored in the settings file, which holds Windows-1251. So I'll reject names that start with a dot, since those would be hidden files. I'll also reject names containing / \ : * ? " < > | or control characters, and names that do not survive a round trip through `ToCp1251`/`FromCp1251`. Each of these gets a warning that names the forbidden characters. If a file of that name already exists, I'll warn rather than overwrite. `QFileInfo::exists` follows the file system's own case rules, which is probably fine. Otherwise I write an empty list with `WriteListFile`, throwing on failure as elsewhere. Then I re-read the folder choosing the new name and call `LoadIgnoredWordsTable`, so the new list becomes current, the label shows its name, and the grid is empty.

The header needs declarations for the two new private members, and the file needs the extra includes (QFile, QFileInfo, QRegularExpression, QSignalBlocker, functional).

The test should start with one list, then write a second file and open the popup. It checks that the new name is offered and the current entry is unchanged. It then feeds bad names ("a/b", the existing "basic", ".hidden") and checks that each gets a warning and the existing file stays untouched. It feeds " fresh " and checks that "fresh.tiw" is empty, that it is current in the combo and in `lbWordListName`, and that the grid is empty and "the" is no longer ignored. A cancelled press should change nothing. After closing, the settings should remember "fresh".